Our checker now reports "Missing keyword ERR-ANALYS" on entry 11345: DATA-ERR is given and no ERR-ANALYS appears anywhere in the entry. The NRDC checker lets this old converted entry pass, so the reference comparison fails. The difference should be recorded as deliberate, since the EXFOR rules require ERR-ANALYS.

The checker is getting BIB-level rules, which are tracked per entry, per subentry and when a DATA section is met. One of these rules asks for ERR-ANALYS when DATA-ERR is present. In 11345.x4 it fires and the NRDC checker stays silent. The kDeliberate table already records known differences by file, side, pass, message and reason. Examples are the bare SUBENT of a deleted subentry in D6065.x4 and the contents of prelim.1470 being checked after a structure error. This case fits there as Side::OnlyOurs in pass 2, the content pass.

I would rather list it than weaken the rule. The rule follows the EXFOR rules, and the reference checker is the lenient one on this old entry. The message text in the entry has to match our report exactly, including the column padding before ERR-ANALYS, so I copy it from our output. A comparison test should show 11345.x4 with no unexplained differences. It should also show that the entry still applies only to that one file.